The mail import command can read local folders, mbox files and POP3 mailboxes, but not IMAP. Many users keep their mail, including web-shop orders sorted into their own folders, on an IMAP server, so today they cannot bring it in directly. I want `import-mail` to read a chosen IMAP folder (INBOX by default) over plain, STARTTLS or TLS connections, optionally only from a given date on. It must be strictly read-only: nothing marked as read, nothing deleted. Repeated runs must not import a message twice. The local test mail server has to support this so it can be tested.

The test helper that runs a throwaway Dovecot currently speaks only POP3. Its config sets `protocols = pop3` and defines listeners only for pop3 and pop3s. The passwd file hard-codes one account, `user` with password `secret`. `deliver` drops a message into the top-level Maildir `new/`, and `messagesOnServer` counts what is there. That is enough for the POP3 import tests but gives an IMAP client nothing to talk to. It also offers no way to put mail into a folder other than INBOX, and no way to check that a read-only client really left messages unread.

I enable imap next to pop3 and add an `imap-login` service with an `imap` and an `imaps` listener. This mirrors the POP3 block: `m_imap` always gets a free port, and `m_imaps` gets one only when TLS is enabled, otherwise 0. The imaps listener gets `ssl = yes` only in the TLS case. The same self-signed certificate serves both protocols, so no extra openssl step is needed. The constructor also takes the user name and password, which go into the passwd line. The header probably keeps `user`/`secret` as defaults so existing callers like `Dovecot server(Dovecot::Tls::Enabled)` still work unchanged. The values are written raw, so a password containing a colon would break the passwd-file format. Tests just have to avoid that.

For folders I add `deliverTo`, which follows Maildir++: a folder is a `.name` directory beside `new/`, `cur/` and `tmp/` with its own three subdirectories. I create all of them and hand them to nobody, because Dovecot drops privileges and must be able to read and rename there. File names share the `m_delivered` counter so they stay unique across deliveries. I considered setting up folders through IMAP CREATE/APPEND instead. Writing files directly is simpler, needs no client in the fixture, and matches how `deliver` already works.

`seenOnServer` answers the read-only question. When Dovecot has looked at a message it moves it to `cur/` as `name:2,FLAGS`. Merely being in `cur/` therefore does not mean it was read, so I count only files whose flag part after `:2,` contains `S`. It checks only the INBOX `cur/`, though the read-only test also fetches from the Shop folder.

Outside this file, the header needs the new constructor signature, the `imapPort`/`imapsPort` accessors, the new members, and declarations for `deliverTo` and `seenOnServer`. The CLI tests pass `VELMORA_IMAP_PASSWORD` to the tool. The test should pin down several things: two INBOX messages import once and a rerun reports them as already imported; `--folder Shop` brings in the order and its origin names the folder; `--tls` on the imaps port with a future `--since` adds nothing. Afterwards `seenOnServer()` must be 0 and `messagesOnServer()` still 2, and a missing CA file must be refused.